Each test file in the main-window suite declares its own string constants for the school and media server page paths ("/StuLogin.aspx", "/GetMovieURLS3.aspx", "/SaveStuLogout.aspx" and others). The expected-request builder also spells them out inline. The same path is written in several places, sometimes under different local names and sometimes as a bare literal, so a typo or a renamed page can drift silently between tests. There should be one shared source for these page paths that every test file and the expected-request code use. The tests should then read the same and behave exactly as they do today.

Right now the player-choice test keeps kMovie, kWeeks and kLogout in an anonymous namespace. Its reseed data table passes raw C strings like "/StuLogin.aspx" and "/CheckPoint.aspx" through a lambda taking const char*. Some calls skip the constants and write QStringLiteral("/MovieList.aspx") or QStringLiteral("/StuLogin.aspx") inline. The watch-action test keeps its own kWeeks, kPoints, kParts, kPrice, kSession and kRecord, and the sign-in test has yet another kLogin, kDevice, kClasses, kWeeks and kPoints. The Pages builder of expected requests hardcodes the same paths a fourth time. Nothing ties these copies together, and that is the whole problem: the requests the fixtures match on and the requests the tests assert on agree only by convention.

I want one header of named page paths, included by each of these files, under a Page namespace. The members are Login, Device, Classes, Weeks, Points, Notes, Parts, Session, Price, Record, Movie and Logout. They map onto the existing literals: Points is "/GetClassPoint.aspx", Price is "/CheckPoint.aspx", Record is "/SaveStuLogin.aspx", Movie is "/GetMovieURLS3.aspx" and Logout is "/SaveStuLogout.aspx". Names follow what the page means to the app, not the server file name. That is why "/ClassList2.aspx" is Weeks and "/MovieList.aspx" is Parts, matching how the tests already talk about them.

One alternative is a shared fixture holding the constants, such as static members on MainWindowFixture. But Pages is not a fixture and needs the same values, so a plain header with no fixture dependency fits better. Another option is to keep the local constants and just fix their spelling. That leaves the duplication in place, so I drop it. The local kChoice settings key stays, since it is not a page path.

In the player test the data-row lambda has to change its page parameter from const char* to const QString&. The row then streams the QString directly instead of going through QString::fromLatin1. The Page members must therefore be QString values, or at least convert to QString, and they must support concatenation with QLatin1Char, because the nonce test builds Page::Movie + '?' + query. Plain namespace-scope const QString objects satisfy both. They also give each translation unit its own copy, which is harmless for test code. I must keep "school record" and "media record" both pointing at Record, and "logout" and "media logout" both pointing at Logout, since the same page is hit on both servers. The "classes" row still checks the capital-K "Key" parameter. Only the path source changes there.

Beyond this file, the watch-action test, the sign-in test and Pages.cpp all switch to the shared names. Their QStringList data rows, such as all, noPrice and session, are built from Page members. Pages' school(...) calls take Page::Login, Page::Device and the rest. Other test files may declare the same literals and probably need the same treatment; I'll grep for ".aspx" across the tests to catch stragglers.

No behaviour should change, so the check is that every existing test passes unchanged in outcome. In particular, the reseed rows must still locate targets for each page. The firstLogin index must still resolve from Page::Login. The nonce test must still equal the single Movie request with the expected query. A wrong mapping would show up as empty target lists or count mismatches.